Every connect, disconnect and replacement on a plug gathers the registered children that have to be told of the change, each with its place, and today each gathering allocates a fresh heap list. This happens even though a plug usually has one registered child or none. Because every link and unlink of a node goes through this path, the allocations add up. The collection should avoid the heap in the common case of up to two children. Behaviour must stay exactly as it is: every child is told, in registration order, with its own place, however many children there are.

Right now `AcceptingChildren` and `ChildrenHolding` each return a `std::vector<ChildPlace>`. `Connect` and `Disconnect` build these for both the source side and the destination side, and they substitute an empty vector when a side doesn't apply. `NotifyReplacement` takes the same vector by const reference. So every link, unlink and replace pays for a vector, and the vector allocates as soon as there is a single child. That single-child case is the usual one, so in practice the vector nearly always allocates, even though it almost always holds one entry or none.

I'll put a small inline-storage container, `ChildPlaces`, inside the class next to `ChildPlace`. It holds up to two entries in a fixed array. When a third entry arrives, it copies the held ones into a vector and keeps appending there, and from then on `begin` and `end` point into that vector. The alternative of pre-reserving a vector would still allocate, and a general small-vector type would be more than these call sites need. They only append, then iterate in order, and the range-for loops over children should probably keep working unchanged once the type has `begin` and `end`. Because the fixed array has to be default-constructible, `ChildPlace::place` gets a default of -1. The ref member presumably already default-constructs. The spill point needs care: the copy happens exactly when the count equals the inline capacity, before the push. That keeps every entry together in one place, and the order stays intact across the switch.

Beyond the declarations, the callers need updating. The empty-vector substitutes in `Connect` and `Disconnect` become default-constructed `ChildPlaces`, `push_back` becomes `Add`, and the `NotifyReplacement` signature changes. The existing one-child tests cover the inline path. The new test should push past the inline capacity. Four children, each with a filter, is enough. It should check that adding and removing events reach the owner and then each child in registration order, each with the right place, and that every child ends up mirroring the source list.